When a run of the app ends without cleaning up, for example after a crash, the undo data it kept on disk stays there. Later runs never remove it, so stale files pile up. Start-up should clear what earlier runs left. The start-up contract should also say that it does this.

StartMainWindow's header comment lists the start-up steps in order. It keeps the command line, binds the converter, registers the class, creates the window, attaches the menu and accelerators, shows the window, focuses the search box, accepts drops, paints, and loads the file. Undo history can now go partly into a spill file. A run that ends abruptly leaves that file behind. So start-up now calls HistorySpill::RemoveLeftovers right after binding the converter and before registering the class.

I do the cleanup at start and not only at shutdown, because shutdown is exactly the step that fails to run when a run dies. The implementation lives elsewhere. Here I only need the documented order to match the code, so the comment names RemoveLeftovers in its place after binding the converter. I also re-wrap the return paragraph to the narrower width. Its meaning does not change: it returns the window, or null with nothing left behind. I still need to check that RemoveLeftovers cannot remove the spill file of a run that is still going.